Rewriting a pose's OBJ file with corrected positions currently relies on the mesh struct itself carrying a view of the file's bytes, plus a cached tail. That state leaks into every mesh and is easy to get wrong: copies and cache-read poses carry stale or empty text. The pose's file bytes should reach the writer explicitly, and only when an output actually rewrites pose files.

Today MeshData holds a pathText string_view and an objTail. The shot runner copies pathText from the pose onto the corrected mesh and clears it when no output keeps pose files. The mesh writers take only the corrected mesh, so the OBJ writer must dig the original bytes out of the mesh. That makes every MeshData, including ones built in memory, carry a view into a buffer it doesn't own. I'd rather drop those fields and pass the text alongside. PoseResult already describes one pose's outputs, so it gets a string_view poseText beside pose and corrected. The mesh function pointer in OutputFormat gains a poseText parameter, which plyMesh ignores and objMesh hands to meshObj.

The runner computes keepPoseFiles before building results. It fills poseText from slot.poseFile only when keepPoseFiles holds and the pose has a non-empty path. A pose from a cache has no file, so it gets empty text. Aggregate initialisers in tests need the extra member. The rest meshes now read as ObjMesh, probably where the tail moved, which still needs a look. A test should check that an OBJ rewrite keeps the source file's faces, and that cache poses get empty text.